Two switches in this file fall through to a catch-all default. OperandCount treats any unlisted operation as taking one operand. ArithmeticDispatch sends any unlisted operand layout to the fifth arithmetic dispatch. When an enumerator is added later, these defaults hide it: it silently gets a wrong answer and the compiler raises no warning. Every value should be named, so that a new one is flagged.

OperandCount returns 0 for the listed nullary operations and 1 for everything else through default. ArithmeticDispatch maps the two-operand layouts to offsets from first, and its default returns Offset(first, 4). That default catches AccumulatorAuxiliary, which is intended. It also catches None, Accumulator and Slot, which have no two-operand dispatch at all. I want each switch to list every enumerator explicitly so the compiler's exhaustiveness warning can do its work. This matches the other files, where CombineStep and the range code's operand and combine switches are also losing their defaults.

In OperandCount I name Negate, WholePower, Square, Root, Cube, Direct and Assign as the one-operand cases. After the switch I keep a return of 1 for out-of-range values. In ArithmeticDispatch, AccumulatorAuxiliary keeps offset 4. None, Accumulator and Slot now break out and return TDispatch::Other, the general run, instead of a bogus offset. I still need to check that callers never depend on offset 4 for those three layouts. A test should check that each single-operand layout now yields Other, and that each two-operand layout keeps its offset.